A CSV import or export runs under a busy dialog of its own, apart from the window's one long-work mechanism. Its 取消 and its progress therefore behave differently from engine work. File and transfer work that reports its own progress should run as named long work like any command. When such work is cancelled, its failures should be held back, and it should undo its own work.

Today HostWindow::beginWork takes only a name. The returned EngineWatch::Work is cancelled the engine's way: 取消 interrupts the statement running at that moment, and it is offered only outside a transaction and outside the program's own reads. The CSV transfer code works around this. It builds its own BusyProgress with a label like "正在导入CSV文件，请稍候……", so its 取消 never reaches workCancelled, and the "已取消：" line and the holding back of failures never apply to it. I want one mechanism. beginWork gains a way of cancelling, defaulting to Statement so that every existing caller keeps its behaviour. Transfers ask for OwnChecks: the piece hears 取消 through keepGoing and undoes its own work.

The override in MainWindow has to mirror the new signature, default included, and it passes the mode through to engineWatch_->begin. A default on a virtual is bound statically. Keeping the defaults identical in both declarations avoids any surprise. There is one edge case: an interrupted read shows up as a failure, so the caller should turn Failed into Cancelled when workCancelled() is true. Tests should pin down two things. First, a cancelled import logs only the cancel line, with no failure box. Second, default callers still cancel by statement.